The cloud order page still has no document list. Its next button always says "please add files", so documents handed over by later starts of the program never reach the page. The page should show the list and take in those documents, including ones that arrived before the page existed. The next button should then check the list before moving on.

Today SingleInstance only keeps its claimed state inside the object. claim() takes the lock and listens on the socket, and later starts queue paths into m_pending. Nothing else in the process can find the object that won the first start. The new file list is built deep inside CloudWidget, so I would have to thread the SingleInstance pointer through every constructor. Instead I give the class a static record of the claiming object. claim() sets it only on the success path, and claimed() returns it, or null in a later start.

The destructor clears the record only if it still points at this object. That keeps a stale pointer from surviving teardown. On the widget side I would still wrap the pointer in a QPointer, because the path source may outlive the instance. The file list pulls from take_pending() so it gets the paths that came before it existed. A test should pin down that claimed() is null before claim(), is set after it, and is null again once the object is destroyed.